On Windows, when a directory cannot be opened or listed during a walk, the run cannot tell the user why. We need the system's own wording for the error, in UTF-8 and without its trailing period and line end. Then the message can say which directory failed and why.

The directory code on Windows is about to keep the last GetLastError value from its failures. It will use that value to sort a failure into shortage, hard failure or refusal. It will also pass the value on as text so the run can report "Could not read directory …: reason." Nothing in this file turns an error code into words yet, so I am adding a helper next to Utf8. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. Inserts are ignored because there are no arguments to fill them. Language id 0 lets the system pick the language.

The system text ends in a period and CRLF, and the caller adds its own punctuation. So I trim trailing CR, LF, periods and spaces. The buffer is freed with LocalFree whenever it was allocated. If the lookup fails or nothing is left after trimming, I fall back to "error N" so the message is never empty. The declaration goes in the win32 header with a comment saying what is trimmed. A check worth adding: a known code such as ERROR_ACCESS_DENIED should come back non-empty with no trailing period or newline, and an unknown code should give "error N".